The tests that load the built library and drive it only through its entry point have grown to re-check gage behaviour that belongs to the unit tests. Examples are how the directory commands list gages, skip over-long names and handle unconfigured connections, and what an unknown gage reads. That duplication makes the slow loaded-library suite harder to keep in step. The wanted outcome is a reading test that covers only what needs the real loaded library. That means a simulated gage read end to end into a result block on the host's alignment, plus the 32-bit Windows calling-convention case.

Today the reading fixture writes its own three-gage configuration into the local directory and the definitions into the shared one, then loads the library. On top of that sit two tests. The first walks the directory commands: the count from command 5, names by index through a `NameAt` helper over command 4, and case-insensitive lookup and rejection of the over-long name through command 9. It also checks that command 8 and command 14 fail for a gage whose connection is not configured, and that the subgroup command 16 and command 13 answer 1. The second test reads the simulated caliper, checks the value, and then also asks command 11 for "No such gage" and compares the returned bits with `kNoValueBits`.

The problem is not that any of these expectations are wrong. It is that they test the gage logic, not the loading. Listing order, skipping a row whose name is too long, case folding and the no-value result all come from code the unit tests can reach directly and faster. The entry test is being trimmed the same way: its comment now hands unknown commands to the unit tests, and it drops the check that another application's configuration is not loaded. I want the loaded-library tests to keep only what a host could break, which is finding the entry, passing arguments, and returning a pointer to a block whose alignment the host relies on.

So I drop the directory-commands test and the `NameAt` helper, and cut the unknown-gage tail from the reading test. I keep the aligned-block assertion and the bounded value check, `std::fabs(read) < 10.0`. The three-gage configuration existed mostly to feed the listing test: GAGE_2 to be skipped and GAGE_3 to fail reading. Without that test, the file-local configuration has no reason to be its own copy. I point the fixture at the shared `kRandomCaliperConfiguration` instead of keeping a trimmed local string. I could keep a one-gage local constant, but a shared one means the loaded-library tests agree on the same simulated caliper. I still need to confirm where that constant lives and that it holds a gage the reading test can read, under an application name the library accepts. The local `kDefinitions` stays as it is.

Before deleting, I should check that the unit tests really pin what I am removing. That covers the count and index listing, skipping the over-long name, the unconfigured connection refusing to read, case-insensitive lookup, the subgroup and command 13 answers of 1, and the no-value bits for an unknown gage. Any of these that is covered only here should move into the unit tests rather than vanish.

Smaller follow-ups: `kNoValueBits` may no longer be used in this file. It probably still is through `ExpectConsistentBlock`, but I need to check so nothing is left unused. The same goes for includes that only the helper or the bit comparison needed, such as `<string>` and `<cstdint>`. The header comment must stop promising that directory commands are exercised. The 32-bit Windows section keeps its purpose and needs no change beyond still compiling against the shared configuration.

What the remaining test must pin down is unchanged: the block returned through the entry point starts on a 4-byte boundary, so the double at byte 4 is aligned. It must also hold that the simulated read gives a finite value within the bound. On a 32-bit Windows host, the entry at ordinal 100 called with a 4-byte-aligned stack still returns a usable pointer.